When the user minimises the program with its own Minimize or Hide button and a countdown expires, the main window pops back up even if expiry only runs an action such as shutdown. A program the user put away should stay minimised. It should come back only when the expiry step is showing a message the user has to see.

Today Expire() clears the minimised flag from the window state on every expiry. That restores the main window no matter why it was minimised. MinimizeClick and HideClick both just call showMinimized(). changeEvent hides the group's other windows on minimise and shows them again on restore, so nothing tells a deliberate whole-application minimise apart from the desktop minimising the main window alone. I'll add a member flag that MinimizeClick sets and route HideClick through MinimizeClick. changeEvent clears the flag on any non-minimised state change, and the restore path still re-shows minimisedWindows_. Expire then calls showNormal() only when the window is minimised and the flag is clear. The message step presumably restores the window itself, which needs a look. The unused closing_ flag can go.

The test should click the program's Minimize button with shutdown selected and check that the options window hides with it. After expiry it should check that the last call is "exit 13" and that the window is still minimised. Then it should select a message and expire again. Only now should the main window, the options window and the message window all be visible.